A file list converts one file at a time on a single office, even when speed is requested and several offices could work at once. The test fake has to be able to stand in for an engine that runs conversions concurrently. The conversion pipeline can then be tested without real offices.

The real engine is gaining the ability to offer several concurrent conversions. It does this through the ConcurrentConversions and ConcurrentComponent overrides, each index being a separate component with its own office. FakeComponent currently has only one set of `calls` and one behaviour, so it cannot stand in for that. I'm giving it a `concurrency` setting and implementing ConcurrentComponent the same way the engine does. Index 0 or below returns the fake itself. A higher index lazily creates helpers up to that index. Each helper copies `formats`, `version`, `failures` and `onConvert`, so `onConvert` must then be thread-safe.

I'm using separate helper objects rather than one shared fake with a lock. Each thread then records into its own `calls` without races. Since tests that count calls would otherwise miss work done on helpers, I'm adding AllCalls to merge the fake's calls with every helper's. Tests should pin down that index 0 is the fake itself and that a repeated index returns the same helper. They should also check that AllCalls covers every file of a list spread over helpers.